When a profile is saved or macros are exported, the program appends ".bin" to the chosen name if it lacks it. The save dialog only checks the name the user typed. If someone types "gaming" and "gaming.bin" already exists, that file is silently replaced without a question.

Any save whose final name differs from the one the dialog checked should ask before replacing an existing file. Saying no should cancel the save and leave the file untouched. The two macro export buttons and profile save should all behave the same way.

Today `Btn_ExportOneClick` and `Btn_ExportClick` take the dialog's choice and turn it into a path with `image::withBinSuffix`. They then write straight away with `image::writeRawFile`, and profile save does the same with `image::writeProfileFile`. The dialog's overwrite question covers only the name the user chose. Once the suffix is appended, nobody checks whether that longer name already exists. This is the gap that lets a file be replaced silently.

I want one place that turns a dialog choice into a target. It should use the dialog's own `defaultExtension` through `image::withExtension`, not a hard-coded ".bin". I'll call it `saveTarget` and have all three handlers use it. It asks only when the final path differs from the chosen one and `image::fileExists` reports something under that name. When the names are equal the dialog has already asked, and a second question would just nag. I won't rely only on the Win32 host's `lpstrDefExt`, even though I am setting it so the dialog appends the extension itself. Other hosts may not do that. Also, a name like "a.txt" still becomes "a.txt.bin" after the dialog has finished asking.

The question reuses the language text Str066 with the path substituted in, which probably asks about replacing a file. `withValue` currently formats only a number, so it needs a string overload, and the numeric one can forward to it. The check has to run before `UIToMacroName` and `ComposeDataBuf`, so that cancelling changes nothing. `fileExists` counts folders and links that point to nothing as present. That seems right, because writing there would still clobber or fail.

Some edge cases are covered by `withExtension` and should be pinned by its test. "foo.BIN" is kept as is, and "foo.txt" gains ".bin". For `saveTarget`, a test should show three things. With an unchanged name it never asks. With a changed name that does not exist, it returns the new path without asking. With a changed name that exists, a "no" yields nothing and nothing is written, while a "yes" returns the suffixed path.